The report's reading trends load an asset's entire visit history just to draw a few points before the current visit, so a long-serviced asset makes every report slower and heavier. A trend should fetch only the newest earlier visits that hold that reading as a number, from the same test, so a long history costs no more than a short one. Likewise, the history command's trend view should list and page only the visits that actually contain the chosen reading key, newest first.

Today `ReadHistory` opens the results database, calls `History(visit.assetId)` with no limit, and hands every visit to `HostReadingTrend::Before` to cut off the ones at or after the report's moment. Every visit of the asset, with all its tests and readings, comes into memory even though each trend only draws a handful of points. `History` also has no way to narrow to visits holding a given key, so a trend listing has to page through visits that contribute nothing. I want a per-reading query that takes the asset, test id, position, key, moment and a limit, and returns only the visits that hold that reading with a value. The report writer can then keep a map keyed by position and key, asking for `HostReadingTrend::kVisits - 1` each. `History` gains an optional key that adds an EXISTS filter on measurements. Filtering in SQL, rather than trimming after a full load, is the point.

The edge cases matter for the test. A visit whose reading value is null must be skipped by the trend query, and so must one whose reading carries a different key. Visits at or after the moment must not appear, and a different test id must give nothing. When a visit holds the same test twice, the position picks which one. A visit with no test at the requested position still counts through its test id, as `values(2, 2)` yielding 99 then 7 pins down. Each returned visit's first test and reading are the one asked for.

The key filter in `History` only checks the key, not the value. So the visit with the null DIFF still counts, and the STAT one does not. That makes the fifth holding visit the one at 10:07. Filtered visits must still rebuild whole, so `altered` stays false.